A planning domain that APs keep joining a little faster than replan_delay never plans. Every new AP forces a cycle and pushes it back another replan_delay, so it can be postponed indefinitely. The 802.11k neighbour lists and the 802.11r update behave the same way under a steady stream of changes. Worse, a forced plan drops any pending list update. I want each of these pushed back at most three replan delays after the first request that is still waiting. I also want the updates a forced cycle takes over delivered when the cycle starts, before it asks the APs for their modes.

Today `planning_request_modes(true)` cancels `TIMER_802DOT11K` and `TIMER_802DOT11R`, sets `fbt_status` to 0 and plans `STATE_PLANNED_FORCED` after `replan_delay`. Every forcing event restarts that wait from zero. `force_optimization` defers only in `STATE_OPTIMIZING`; in any other state it restarts the cycle. So APs that join every 15 s against a 20 s delay keep the cycle from ever starting. The list updates work the same way: `planning_update_802dot11k/r` restart their timer with `replan_delay` on every change. Separately, the pending lists that a forced plan cancels are simply lost until some later cycle ends.

The fix I want is a deadline, not a fixed delay. Each forcing event still asks for `replan_delay`, but never past the first waiting event plus three delays. I'll keep the factor as a named constant, `MAX_PUSH_BACK_DELAYS`, and compute the bound in `push_back_bound()`. That needs a small helper per delayed thing: one for the forced cycle and one each for the 802.11k and 802.11r updates. It probably remembers when the first request began waiting and returns the shorter of the delay and the time left to the bound. It is reset when the thing actually runs.

I could have fixed the delay at the first event and ignored later ones. That would start cycles right after a join and miss APs that are still arriving. Keeping the restart but capping it keeps the quiet case unchanged at 20 s. With joins at 15, 30 and 45 s, the waits end at 35, 50 and then 60 s rather than 65 s.

Once the cycle is collecting answers in `STATE_MODE_REQUEST` or `STATE_SCAN`, a new join raises a question. If the cycle already reached its bound, restarting it would reopen the starvation. So `force_optimization` should set `replan_pending` and `replan_forced` and let the join wait for the run, as it does during optimisation. If the cycle started early, restarting is fine. The restarted cycle still falls due at the original bound, so a join at 46 s gets 14 s, not 20 s.

For the list updates, I'll record what a forced plan takes over in two held flags instead of dropping it. The same applies to an 802.11r update requested while the state is `STATE_PLANNED_FORCED`. `process_timer_request_modes` then runs the held updates first, so the `rrm-info` lists reach the APs before `rrm-request-mode`. The held 802.11r update is skipped if `use_80211r` is off, and the held 802.11k update if `use_80211k` is off. Sometimes the forced plan gives way to an idle plan instead: when `replan_delay` is 0 or below, or when the domain becomes inactive. In those cases the held updates are planned anew through the normal path, and the forced-cycle tracking is reset.

The tests need a controllable clock on the timers, because the bounds are wall-clock. They should check the following:
- one AP starts the cycle at 20 s;
- APs every 15 s start it at 60 s, and a join at 61 s is deferred;
- joins at 10 and 25 s start it at 45 s, and a join at 46 s restarts with 14 s;
- held updates run only at the mode step, and their commands are ordered before the mode requests;
- an update requested in the planned state is held the same way, and an idle plan re-plans it with only timer 2 armed;
- repeated list updates every 15 s fire at 60 s, after which a fresh change waits its full 20 s again.

The existing comment about forced plans dropping updates also needs correcting.